Converting deeply nested PHP data to JSON, or JSON to a PHP array literal, builds the whole pretty-printed text in memory before anything is written. Deep nesting makes that output mostly indentation and far larger than the input. I want the output written as it is produced, and the writer should stop early once the destination refuses further output.

Today `Writer::run` appends everything to its own `out_` string and returns it. `writePhpJson` hands that string to the CLI, which writes it in one go. `writePhpArray` does the same. The indentation grows with depth, so deep nesting makes the total text roughly quadratic in the input. Nothing reaches the destination until all of it has been built, and nothing can cut the work short. My plan is to have both writers take a `json::TextSink`. `out_` becomes a reference to `sink.text`, and the main loop calls `sink.pulse()` once per step, returning false if the sink stops taking text. Keeping the append-to-a-string style means the formatting code stays unchanged, and the sink decides when to spill.

The string-returning overloads stay for callers and tests. They go through a `CollectingSink`. The CLI's toJson and the array branch of fromJson switch to a streaming helper that adds the final line feed and calls `finish()`. The serialized output is left as it is, because it has no indentation and is about as large as its input. Tests should check that deep output arrives in bounded chunks, that the concatenated chunks match the collected string, and that a sink which refuses more text makes the writer return false.